When a shift's drawer holds because some figure is past its bound, the shift page can only point to a sale or an expense. It finds them from the shift's opening on, not from the rows the drawer actually counts. A debt payment, or a payment for a sale the store does not have, cannot be named there or fixed, so the shift cannot close. The owner needs these rows named and a way to mend them.

Today the shift page asks the report repo for fixLeads over a time range from shift->createdAt onward. That range is not the set of rows shiftCash sums. It can point at rows from other shifts, and it has no lead for a held debt payment. On the grow repo side, the drawer's four figures (cash sales, refunds counted by the sale's shift, expenses, and debt payments) each come from their own SQL fragment. So I can reuse those fragments and give leads from exactly the rows the sums read. To that end I am declaring shiftFixLeads(Shift), which returns FixLeads oldest first: a sale by its number, a debt payment or orphan sale payment by its payer, an expense by its category. I also need domain/report.h for FixLeads.

The second piece is mendPayment(paymentId). It retires the live payment only when nothing else mends it, and sets its over-bound figures to 0. For a debt payment it must also take out the matching debt entry, or the customer's balance keeps money the drawer no longer has. It writes one activity row per row taken out and returns whether it acted. The screen offers the mend action only to users with deleteRecords and bumps the tick afterwards. Tests should check that the leads match the rows shiftCash counts, that a debt payment and its entry go out together, and that a payment of a known sale is left alone.